Reading ahead of a template source's tiles comes in batches today. When a job asks for a tile that has not been read ahead, the next tiles of its walk are fetched together, and nothing new starts until the whole batch has ended. Connections sit idle while the slowest tile of a batch finishes and while the job works on what it has received. Past the byte budget, read-ahead tiles are also dropped and then downloaded a second time. Read-ahead should keep the source's connections busy all the time, stay within the budget and never fetch a tile twice.

Right now `ReadAhead` pulls up to `window_` URLs from `upcoming_`, at most 4096 looked at in one go. It fetches all of them and returns false if stopped. `Get` only calls it when the asked-for tile is not already in `ahead_`. Each `Ahead` holds just a URL and an optional body, so a tile is either fully received or missing. There is no state for a transfer still under way. That is why the work is batch-shaped. The transport's `FetchAll` owns the whole multi-handle loop until every URL ends. Its running set, capacity check and pause handling all sit inside that one call.

I want to pull that loop out of `FetchAll` into a window of transfers that can be started one at a time, moved on a little, and dropped by id. `FetchAll` then becomes a thin loop over the same window. `CurlHttpGet` can keep a window alive across calls instead of blocking inside one batch. Each `Ahead` gets an id and a state of Waiting, Running or Ended. `Fill` starts waiting tiles, then new ones from the walk, while there is room. `AwaitFirst` moves transfers on only until the front tile ends. The `ended_` callback records bodies by id, and the callback can stay the same object for every start. A tile fetched outside the walk gets the id `kAlone` and lands in `alone_`. I considered just shrinking the batches, but that still idles connections between batches, so a persistent window is the better choice.

The byte budget needs more care once transfers overlap. Before starting a new tile, `Fill` reserves room for one tile as large as `largest_` for every running transfer plus the new one. Read-ahead then stops at the budget instead of letting a finished tile go. `Ended` still drops a body that would overflow, as a fallback, and such a tile is fetched again when asked for. `held_` has to be adjusted whenever a tile is taken, forgotten or dropped. `ReadAheadAlong` must call `DropAhead`, which drops running transfers, not just clear the deque. `aheadLimit_` caps tiles ahead, ended or not. Because `whileWaiting_` can probably re-enter and ask for another tile, a `busy_` flag makes such a nested fetch fail at once rather than reuse the window mid-pump. A stopped fetch needs its own failure message.

Tests should pin down two things. First, the bounded-total test should now see exactly 16 accepted connections, meaning no tile was fetched twice, and the oversized tile should still come back empty. Second, a test against a server that echoes the request target should show that the window starts transfers one by one, matches each body to the right id, and drops transfers that are no longer wanted.